Counting how many lines a plain, untagged paragraph takes is slower than it needs to be. When a paragraph has been laid out before, counting still parses its tags and copies its text before it asks the layout cache. When the cache misses, the same text is hashed again for the lookup inside wrapping and once more when the result is stored. Measuring a single run also copies the whole text. Line counting over large documents should reuse earlier layouts cheaply and hash each paragraph only once.

Today the layout cache hashes a paragraph inside its hasher: Hash::operator() over a Probe combines the u16string_view hash with the font height, style mask, size, widths and spacing. An Entry is rehashed by building a Probe from it. Every Find and every Add therefore walks the full text. WrapParagraph calls Find, which on a miss hashes the text once for each generation, and then lays out and calls Add, which hashes the same text a third time. WrapLimited always runs ParseTags before it ever reaches the cache.

I want callers to compute the hash once and pass it along, so HashOf becomes a static function. Probe and Entry carry the hash, and the hasher just returns it. Keeping the hash on Entry also spares rehashing if entries move between the current and previous generations or the table rehashes. The alternative is memoising inside the cache keyed by the text pointer, but that is fragile, and the key is already passed explicitly anyway. Without tags the visible text is the source itself, so WrapLimited, when counting, can look the source up directly and return early on a hit. On a miss it must not look again, so WrapParagraph takes a missed flag. I only set missed when the source is non-empty, probably because ParseTags may make the visible text differ from an empty source. The key construction moves into LayoutKey so that both call sites agree. MeasureWidth can also avoid substr when a run covers the whole text.

Tests should check the following. Counts with and without a warm cache are equal. A cached hit during counting adds known->size(). Tagged text still goes through ParseTags. Layouts that differ only in spacing or widths do not collide.